Windows event log record numbers are 32-bit unsigned, but the database column holding them is a signed 32-bit integer, so a number of 2^31 or above is stored as a negative value. Today the lookup of a log's record numbers from a given first number drops those records, or treats them as lower than they are. Logs whose numbers pass 2^31, or begin above it, then look as though records are missing. The lookup should compare the numbers as unsigned and return them in unsigned order. It must keep working with existing databases and every database system we support.

GetWindowsRecordNumbers builds its filter as the computer name, the log file, and `[FLD_RECORD_NUMBER] >= nFirst`, sorts ascending on that column, and casts each value read back to DWORD. Because existing databases store the number in a signed 32-bit column, 0x80000000 and above are held as negative values. The `>=` with an unsigned nFirst therefore leaves out every such record. When nFirst is itself above INT_MAX, the comparison is meaningless against the stored values. The SQL sort also puts the negative ones first, so the vector comes back out of order.

I won't change the column type, because existing databases have it. Casting in SQL is not portable across the supported systems either. Instead I'll express the unsigned comparison with plain integer tests. If nFirst fits in INT_MAX, the wanted records are those `>= nFirst` OR `< 0`, since every negative stored value is an unsigned number above INT_MAX. If nFirst is above INT_MAX, they are those `>= (int)nFirst` AND `< 0`, since among negatives the signed order matches the unsigned order. A small helper in the anonymous namespace builds this condition. The column order is still wrong, so after reading I'll std::sort the DWORDs. That needs `<algorithm>`, and `<climits>` for INT_MAX.

The edges are nFirst equal to 0x7FFFFFFF, equal to 0x80000000, and 0xFFFFFFFF, where the last must give nothing. A test should store 5, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFE as signed values and check each of these starting points for exactly the expected sorted result. The existing test that checks the logged filter text needs its expected string updated to the new OR form. A load-level test with logs crossing and starting above 2^31 should show that a second run finds nothing missing. It should also check that the report's Record column shows the unsigned values.